Streamed session updates make up most of the traffic on a turn, and today every one of them goes through the full JSON parser before its handler sees it. Handlers should be able to take the one common spelling of their busiest notification straight from the line. This must not reorder anything. A line the handler turns down after all must still be parsed. The lines around it must still read exactly as they would alone, even when the handler's quick check and its actual taking disagree. Tests need to pin all of this down.

Right now the test handler `Gathering` only takes "g" notifications once they are parsed. It takes them in `handle_fast()` and holds them like a batching queue would. `flush()` hands over one held item per call, and with three held it asks to be finished. The line table checks `rpc::detail::fast_takes_run` on whole reads: the lines of one read, parsed together through the run parser, must read as each does alone. Neither test knows about lines that skip the parser.

The handler interface is gaining `raw_method()`, `takes_raw()` and `take_raw()`. The run parser now takes a predicate and ends a run at the next line it says yes to, so a raw line splits a read into runs. `fast_takes_run` gets an overload with two predicates. The first, `raw`, is what the parser is told will go the raw way. The second, `taken`, is what actually does. Those two can disagree. The check may say yes and then the taking decline, or a line may be taken that the check never flagged. The reading must hold either way, with only the saved time lost. That disagreement is the main thing I want the table test to cover.

For the line table I will build forty `note` lines. Some are marked with a "raw" key and a few with "odd". I will run them through four pairings: the two agree; raw checked but nothing taken; nothing checked but raw lines taken; and the two picking different lines. The helper walks the text line by line and strips a trailing carriage return. It skips lines that `taken` accepts and the result leaves empty. Every other line must match what `fast_takes` gives for it alone, and the line count must match. I also check that at least one line was left to the parser, so a case cannot pass vacuously. Two more cases cover blank lines, a "{bad" line and a " \r\n" line between raw ones, and every entry of `together` of at most 1000 bytes placed after a raw note and before a plain one.

For dispatch, `Gathering` gets a raw path. It accepts lines beginning with {"raw": and holds them just as it holds parsed ones, returning `Fast::Wait` at three held. A line containing "decline" passes `takes_raw()` but is refused by `take_raw()`, so the parser has to handle it. One write then mixes the following: a raw line first; raw lines between parsed ones; three raw in a row, which triggers a wait; a line the parser refuses ("{oops", answered with `kParseError`); the declined line; and a raw line at the end. The log must show all of them in send order, with the declined line showing up as parsed `g {"i":7}`.

One more edge case is routing. Raw lines should only be offered to the handler that would actually receive the notification, meaning the first one that claims `raw_method()`. If `FastLogging("g")` comes before `Gathering`, then a line starting with {"raw": must go the ordinary fast way to `FastLogging`. Both lines should log as "g fast", and nothing extra should be logged.

Besides the tests, the channel has to split runs and offer lines to the owning handler, the update handler needs its chunk path, and the property test of the run reader should gain the two predicates too. I still need to check how the channel treats a `Fast::Wait` returned from a raw take, and make sure the held items drain in order.